The memory page now treats project notes differently depending on who wrote them. A note that arrived inside a cloned folder is kept out of every prompt until the user saves it as it stands. Our scene set only shows projects whose notes the application wrote itself, so nothing captures how this case looks. I want a scene of a freshly opened clone that has a hand-written project note, next to an automatic note the application wrote.

The scene list has one memory scene for the "portfolio" project. It opens the project, seeds notes through seedNotes, switches the root view to ui::MainView::memory, settles, and clicks the "memory.scope.project" segment. Those notes come from the application, so they always count as the user's own. The memory store now keeps a ".own" proof next to each project note and ignores a note without a valid proof. To show the other state, the curated note has to reach disk without going through MemoryStore::setProject. Calling setProject would write a proof and make the note look like the user's own. So I create ".tessarvelon" with QDir().mkpath and write memory.md directly with QFile. This needs the QDir and QFile includes. I write it before openProject, so the folder looks as it would right after a clone.

After opening, I write the learned note through MemoryStore::setProjectLearned. That one gets a proof and shows the contrast. All text goes through t(st, …) so both languages get fitting content. If the file can't be opened, the write is simply skipped. The tail reuses the existing navigation: memory view, settle, click the project scope, settle. When I render the scene, I'll check in both languages that the curated note appears as not in use and the learned one doesn't. How the page presents "not in use" lives in the UI code and still needs a look.